In a playback script, a shot that follows another record of the same frame comes out wrong. Examples are "cells" then "shot", or two shots in a row. The picture it writes is missing, or it belongs to a different frame. Every shot taken in one frame should show that frame. A shot taken after a later wait should show the later frame, not an old leftover picture.

Today AskForNextShot only asks KeepNextPresentedFrame when the very next command is a shot. So with "cells" then "shot", nothing asks ahead of that frame for it to be kept. The call made after Cells runs inside the same Frame loop, so it probably arms the keep for the following presentation, not the current one. Two shots in a row also break. Each Shot calls TakePresentedFrame on its own, and the second one probably finds nothing, or finds a picture kept for some other frame.

I'll change AskForNextShot to look ahead past cells and zero-frame waits, which run in the same frame, until it finds a shot. It stops at anything else. I'll also drop the calls that were made in the middle of the loop. Shot will take the picture once per frame into a member, and I'll reset that flag at the start of Frame, so later shots in the frame reuse the same picture. The test runs wait 2, cells, two shots, then wait 2 and one more shot. It checks that both early shots show the frame-3 pixel and the late shot shows frame 5.